The probe test sets ALSOFT_DRIVERS with setenv and never restores it. The variable leaks into every later test in the same process, so results can depend on the order tests run in. Each test should leave the environment as it found it.

Today the ProbeProgram fixture's WritesTheNullDeviceNameWithoutLineEnd test calls setenv("ALSOFT_DRIVERS", "null", 1) and leaves it set. Other tests in the same binary that enumerate OpenAL devices, or run the probe with no backend, then inherit the null driver. I see the same pattern in the message box, named mutex and IME language tests. Some of those unset their variable by hand at the end, but an early ASSERT return skips that step, and the earlier value is lost either way.

I'll use the shared RAII helper from tests/support, ScopedEnvironment, and not another hand-written save-and-restore. It saves the previous value, including "was unset", and restores it when the test ends, even after a failed assertion. Here it is a single const local placed where the setenv call was, and it has to be created before alcGetString. I still need to check whether <cstdlib> is used anywhere else in this file before I drop it. A good follow-up test would set a variable inside a scope and check that the variable is absent again afterwards.